Today the map has two loose checkboxes for overlays, the scale bar and the latitude/longitude grid. The outline of the prefill tab's region simply appears whenever a non-visible region is chosen, and the user cannot hide it. Users also cannot see how much of each tile the cache already holds. The overlays should move under one "Слои" control and each start off. The region outline should switch on when a region other than the visible one is chosen, and the user should be able to turn it off. A new layer should tint each tile of the block by how much of it the cache holds at a level the user picks. This matters because it shows at a glance what a prefill still has to fetch.

Right now the form holds ScaleCheck and GridCheck as plain checkboxes, each tied to its overlay, ScaleBarView and GraticuleView. ConnectHandlers wires them up with two direct toggled connections. RegionChoiceChange shows the Outline whenever a region is chosen, an anchor parses, and the choice is not the visible area. Nothing lets the user hide it. Adding a coverage view and a region switch as more loose checkboxes would crowd the map, so I'm grouping them behind a QToolButton, LayersButton. BuildLayersGroup builds the group and ConnectLayers replaces the two inline connections. That keeps ConnectHandlers short.

For the region, RegionBoxSelect sets RegionCheck checked and enabled exactly when the index is not kVisible. It does this under a QSignalBlocker so the toggle doesn't fire a redundant redraw, because RegionChoiceChange runs right after anyway. RegionChoiceChange then also requires RegionCheck->isChecked().

The coverage layer is a CoverageOverlay sized like Outline and raised with the other overlays in LayoutBlock. Its ShowCoverage runs from UpdateAfterRefresh next to the scale bar and grid, and it counts each tile's coverage from one listing of the cache folder rather than probing file by file. CoverageLevel is a spin box. Until the user touches it, the coverage level follows the prefill's level, and coverageLevelChosen_ records when the user has picked a level of their own.

A test should pin down several things:
- Choosing a non-visible region checks and enables RegionCheck.
- Unchecking it hides the outline.
- Going back to the visible region disables RegionCheck.
- The coverage level tracks the prefill's level only until the user sets it.